The scene reader has to turn each decimal number in a scene line into the nearest double, with ties going to even. Numbers that are hard to round are not tested today. These include values that sit exactly halfway between two doubles or just off that point, subnormal values, and numbers hundreds of digits long. The decimal reader also differs between the native builds and the WebAssembly page. We want every target to read these numbers exactly as a correctly rounding reader does, and a test that holds them to that, bit for bit.

Right now toDouble uses std::from_chars when the library has it for doubles, plus an isTooSmall helper that turns underflow into a signed zero. Under Emscripten's libc++ it falls back to strtod on a copied string. So two different readers decide how a number rounds, and the from_chars path sends every underflow to zero rather than to the nearest subnormal. I am replacing both paths with fast_float, which rounds correctly whatever the number's length. Because it is included inside the file's anonymous namespace, its standard headers have to come first. Doing it this way gives one behaviour everywhere and lets me drop isTooSmall and the #if branch. Those edge cases would otherwise have to be patched separately on each reader.

The test should check these cases against an independent reference and not against the parser's own output. I read a fixture, hard_decimals.txt, found under QUILLFEN_UNIT_DATA_DIR. Each line holds the expected bits in hex, then the decimal text, and the bits come from Python's float(). Comment and blank lines are skipped. Each decimal goes in as the first of the ten scene numbers, with nine zeros padding the rest, and the result is compared with std::bit_cast so that the sign of zero and the subnormal bits count. The test asserts that at least one case was read, so an empty or misplaced fixture cannot pass silently. The build probably needs to define QUILLFEN_UNIT_DATA_DIR, and the generating script needs a look.